Pressing F1 on a sheet cell today does nothing cell-specific: it never brings up the help popup for that cell. Users expect F1 on a cell to show that cell's help, the same help the cell's popup-menu Help item gives. F1 elsewhere, such as in the page tree, should still open the Help contents window.

At present the sheet page passes every keyDown from the grid straight to sheet->KeyDown(key, modifiers). F1 has no special meaning on a cell. The popup menu already has a help item, dispatched through PopupCommand with CL_PMenu_Help. The simplest route is to catch a plain F1 in the keyDown callback, with modifiers equal to zero so that Shift+F1 and others still reach KeyDown. I send it to PopupCommand(CL_PMenu_Help) and return. Reusing the menu's command keeps one help path and avoids making the sheet learn a new key. This needs the cell-id and sheet-key headers.

The catch is that the Help menu's Contents shortcut probably also binds F1 and would take the key before the grid ever sees it. So the grid has to accept the ShortcutOverride event for an unmodified F1, and only then does the key reach keyPressEvent. A test should focus the grid, press F1, and check that the help popup is visible and the contents window stays closed. It should then focus the page tree, press F1, and check that the contents window opens.